The cloud-detection tests don't reflect two real-world conditions. IBM's identity service returns JSON web tokens of about a kilobyte, but the IBM test uses a short token. Nothing checks that a token that long is read in full and sent back whole in the "Authorization: Bearer" header. Separately, Akamai instance labels are user-controlled and may contain control characters, either C0 (such as ESC) or C1 (such as U+0085). Such labels should not be reported as host.name or host.image.name. Detection should still succeed and report the instance ID.

In `SixCloudRows`, the IBM routes build the token response and the required Authorization header from `kToken` alone. A short token passes even if the token path has a small fixed buffer or truncates, so the test says little about real IBM tokens. I'll make a realistic JWT-shaped string: `kToken`, a dot, 900 'J' characters, a dot, and `kToken` again. That gives three dot-separated segments of roughly a kilobyte. Both the `/identity/v1/token` body and the `Bearer` requirement on `/metadata/v1/instance` will use it, so the route only matches if the whole token round-trips. Because `jwt` is a `std::string`, the raw-string concatenations no longer need the explicit `std::string(...)` wrapping. Whether the token-reading code has a length limit still needs a look. If it does, it has to grow.

For Akamai, I'll add a case that reuses the `akamai` vendor fields and the normal token route. The instance body has only `id`, a `label` of "probe" followed by a JSON-escaped ESC and "[31m", and an image `label` of "Ubuntu" followed by an escaped U+0085. The expectation is the Akamai provider and platform with empty region and middle fields and the instance ID 51234567. There are no attributes, so both labels must be dropped while detection still succeeds.

The escapes are JSON escapes inside a raw string, so the parser decodes them first, and any filtering has to run on the decoded value. U+0085 arrives as the two UTF-8 bytes C2 85. A filter that only rejects bytes below 0x20, or 0x7F, would miss it. It has to recognise the C1 range after decoding, and the test pins that down. The label sanitising probably lives in shared string handling, which I need to check.